Locators in lists need to know which character the user actually typed, not just the key code. Today the engine keeps only the last key or mouse code. The typed character is lost, so a locator cannot match rows by the letter pressed, including accented Latin-1 letters.

The engine holds `keyCode_` with a getter and setter, and `Window::inputKey` records that code before checking alerts. That is all that survives from a key press. A key code says which key went down, but it does not say what character it produced once shift, layout and dead keys are applied. A locator that jumps to the row starting with the typed letter can't rebuild that from the code. I'll add a `keyChar_` byte next to `keyCode_`, with a `keyChar()` and `setKeyChar()` pair, and `0` meaning no character.

`inputKey` gains an `unsigned char` parameter defaulting to `0`, so tests and existing callers keep compiling. The Qt back-end fills it from `QKeyEvent::text()`. It keeps only a single character from 32 to 255, excluding 127, and otherwise passes `0`. Using `unsigned char` instead of a `QChar` or `int` keeps the engine free of Qt and matches the 8-bit character set. A test should check that typing a letter sets `keyChar()`, and that a key producing no printable character leaves it at `0`.